When the main window reopens at a remembered size where the "Paramètres" rows need to scroll, the rows are not laid out. Every field sits at the same spot until the user resizes the window, and only then do the fields take their proper places. The rows should be laid out correctly as soon as the window appears, at any remembered size. A window that looks broken on startup is confusing and makes the parameters impossible to read or edit.

PositionParamRows works out whether the rows' content is taller than the area. When the need for a scroll bar changes the extra width, it stores the new paramGroupExtraWidth_, calls AlignChildren to resize paramGroup_, and returns early. It relies on the group box's resize event to call the placement again. That holds for a group box that is already shown. While the window is being shown at a remembered size that scrolls, though, the resize event probably stays pending until the next real resize. The early return then leaves every row at one spot. The fix is to place the rows right away after AlignChildren, by calling PositionParamRows again for the new width. The second call finds the extra width already equal to paramGroupExtraWidth_, so it does not loop back into that branch. It goes on to size paramRowsArea_ and place the rows. If the resize event does arrive later, it places them a second time, which should be harmless. I prefer this to forcing the pending event out, because it does not depend on when Qt delivers events.

The test needs to cover several remembered sizes, both ones that scroll and ones that likely do not. For each size it remembers the geometry, rebuilds ApplicationWindows, restores it, shows it, and checks that the size comes back. Then, with no resize, it checks all 19 ParamRow fields: each must have a non-empty geometry, and each must have a distinct top-left corner, collected in a QSet. That catches the "all at one spot" failure directly.